The pipeline's flowchart functions return results and problems through pipeline-scoped names: a pipeline Result and a pipeline Problem. Every other layer (CLI commands, cfg, flowdraw) already speaks the shared errors vocabulary. Callers end up mixing the two, holding an errors::Result and pulling a pipeline::Problem out of it, and the pipeline keeps its own problem header. I want the pipeline flowchart code and its callers to use the shared errors Result and Problem directly, so that one error type runs through all layers and the pipeline-local copy can go.

Today drawMethodFlowchart and methodFlowchartDot are declared as returning an unqualified Result, and they build failures with an unqualified Problem of Kind Failed carrying the drawing's message and method.line. That probably resolves to the pipeline's own aliases, pulled in through "pipeline/problem.h". Callers in the CLI already write errors::Result<pipeline::MethodFlowchart> and errors::Result<std::string>, yet they hold the problem as pipeline::Problem and compare against pipeline::Problem::Kind::NoBody. The same pattern shows up in parseSource and runSequence. So the two vocabularies are mixed in one expression, which only works as long as the aliases stay in step.

I'll qualify everything in this file with errors:: explicitly: the return types, the locals for methodFlow, drawMethodFlow and methodFlowDot, and the Problem constructed on failure. The alternative is a using-declaration at the top of the pipeline namespace. That would keep the pipeline:: spellings alive and defeat the point of dropping the local header. Behaviour must not move. A failing methodFlow still forwards its problem unchanged through std::move(flow).problem(). A drawing or dot failure still becomes Kind::Failed with the inner message and the method's line.

Every caller that names pipeline::Problem or pipeline::Problem::Kind needs to switch to errors::Problem. That covers writeGraphs, writeFlowJson, writeMermaid, drawOne, drawAll, parseSource and runSequence. The CLI include of "pipeline/problem.h" should become "errors/problem.h". Whether the old header can be deleted still needs a look across the project. A test should check that a method with no body still reports Kind::NoBody through drawMethodFlowchart, since drawAll and writeMermaid skip on that. It should also check that a drawing failure carries Kind::Failed with method.line.